The shell driver takes the `--server` and `--home` command-line options and writes them into the process environment as TAMSOLA_SERVER_URL and TAMSOLA_HOME. That leaves the test process with changed global state. It also ties the kit to one application's variable names, and the app has to scan argv itself to learn whether `--screen` was given. The driver should hand the parsed arguments to the application, so the application decides what they mean and the environment stays untouched.

Right now runDriverMain parses `--server` and `--home` and calls setenv. The app's launch lambda then calls Settings::load(), which reads the environment, and the configure callback loads Settings a second time just to get the screen size. The app also scans argv for `--screen` on its own. The cause of all this is that the kit owns app-specific variable names, which is why Paths::defaultHome still checks TAMSOLA_HOME. I could leave setenv in place and only add a flag, but that keeps the global mutation that tests have to undo. Instead, the configure callback will receive a DriverArguments holding screen, server, home and script. The app builds an overrides map from it and calls Settings::load(overrides), so the command line wins over the environment and the file. Screen is optional, so the app only falls back to the screen size from its settings when the option is absent. The preset parser moves to Screen::sizeFromPreset so that kit and app share it. The settings files probably move to support/. Paths drops TAMSOLA_HOME. The forward-declaration headers also need an update.

The driver test first clears both variables. It then captures the arguments passed to configure and checks that screen, server, home and script match what was passed on the command line. It also checks that both variables are still unset afterwards. Screen::main() must still report the `--screen` size.